The scroll bar tests only exercise text where every paragraph occupies a single row, so nothing checks how the drawn bar behaves when the box wraps long paragraphs into several visual rows. We need a way to build wrapped text with a known number of rows per paragraph, and to tell which visual row is at the top of the box. That lets tests judge scrolling against an independent count instead of trusting the box's own figures.

Right now the test helpers here, such as BarraMedida, set up a control and check the vertical scroll bar value against a line number, which works when lines and rows coincide. With word wrap, one paragraph spans several rows, and asking the box itself how many rows it has would make a test circular. So I want a small helper that knows, by construction, how many rows each paragraph takes. To get a paragraph of exactly N rows, I measure the usable width as the viewport width minus twice the document margin, then keep appending words until the text's horizontal advance reaches N minus one half widths. Stopping half a row short leaves slack so rounding or a final word break does not spill into an extra row, though an overlong word could still upset this, so the words are short. Each paragraph starts with its index to keep it distinct.

To find the first shown row, I take the cursor at a point just inside the top-left of the box, sum the known row counts of the earlier blocks, and add the line number within the block's layout for that cursor position. I need the QTextBlock, QTextLayout, numeric and vector headers. Tests using this should pin down that scrolling moves by visual rows, with Total giving the expected extent.